The Liquid Vapour Equilibrium window gives the same refusal whatever goes wrong with "calculate": "warning: put a number for molar volume and temperature (below Th)". That one message covers a missing number, Th never calculated, a temperature at or above Th and a temperature at or below the triple point. Users cannot tell what to fix. When a volume has no homogenization temperature, the window shows only a red "error" in place of Th, with no reason. Each refusal should name its own cause, and every message must fit in the window.

Today calculate_Action reads the temperature through temperature_entry::Read, using 0 when the entry is no number. It then refuses with one condition: T not below Th, T not above Globals::TriplePointTemp, or V not positive. Th is probably th_, and th_ is 0 both when nobody pressed calTh and when calTh found no Th for the volume. So a user who never asked for Th and a user who typed 617 K for a 30 cm3/mol volume see the same text. calTh_Action, when HomogenizationTemperatureOfVolume returns nothing, only paints nummerTh red with "error" and leaves the warning label as it was.

The fix is to split the refusal into an ordered chain with one message per cause. First come the missing numbers: V not positive or T not positive keeps the old wording. Next is Th never asked for, then no Th for this volume, then T at or above Th ("one phase at Th and above"), and last T at or below the triple point, 273.16 K. The order matters. An entry like "abc" must get the number message, not a Th complaint. A missing Th must come before the comparison with Th, because comparing against 0 would otherwise read as "above Th".

Since th_ == 0 cannot tell "not asked" from "no Th", a single sentinel value is not enough. I will add a flag, thAsked_, to the class. calTh_Action sets it, and DataEntryV_TextChange clears it where it already zeroes th_. calTh_Action should also explain its own failure. A positive volume with no Th gets the same no-Th message that calculate uses. A volume that is no number gets a shorter "put a number for molar volume". A successful Th clears the warning. Keeping the no-Th and volume strings as shared constants keeps calTh and calculate in step.

On edge cases: 0.01 °C comes out just under 273.16 K, so it has to land on the triple-point message, not the Th one. A volume of 18 cm3/mol is denser than the liquid anywhere on the curve and so has no Th. The refusal path must still empty every result, because results from before must never stand beside a new input. The existing test that expected the old wording for a temperature above Th now expects the one-phase message.

The test becomes EachRefusalSaysItsCause, with each case carrying its expected warning. The cases cover no Th asked, 617 K above Th, 0.01 °C, a non-numeric temperature, an empty volume, and volume 18. For every case the test checks that Answer, tensions, frac1, frac2, MolarV1 and Dens2 are empty. It uses SCOPED_TRACE instead of per-line streams. The longer messages call for guitest::ExpectTextsFit after each refusal. At the end, pressing calTh for the 18 volume must show the red "error" and the no-Th warning, and that text must fit too.